A voice in a score can only be played at its written pitch, and a voice meant for the percussion channel has no way to pick drums. Voices should be able to be shifted by a key's semitones. On the percussion channel, notes should name drums (1 kick, 2 snare, 3 closed hi-hat, ...). A note that names no drum should be reported as a problem rather than silently playing a wrong key.

Right now VoiceInterpreter turns each note into a key with unboundedKey from the degree, row and sharp. It emits a note-on if the key falls in 0..127 and otherwise reports an out-of-range problem. Nothing outside the voice text can move the pitch, and there is no drum mapping. I want one small value passed in at construction, VoiceSound, holding a transpose in semitones and a drums flag. It defaults to {} and sits after StepMessages, so existing callers keep compiling unchanged. For transposition I add sound.transpose to the unbounded key before the range check, so a shift that pushes a note past 0..127 still gets the existing out-of-range problem.

For drums I skip the key tables and ask drumKey, probably in score_directives.h, with the degree, the row offset from kMiddleRow and the sharp. When it gives no drum, I record kNoSuchDrum over the note's span and emit kRest, so step timing is kept. The facade also needs VoiceSound and kNoSuchDrum exported. Tests should pin down transposition near the 0 and 127 edges, drum lookups for degrees 1–3, and the problem plus rest for an unmapped note.